The stereo biquad path processes left and right together in two-lane vectors, built from small templated helpers: pairing, multiply-add and multiply-subtract, storing, one biquad evaluation and one biquad step. The side-chain kernels in another file compose these into a per-sample gliding step. Today nothing guarantees that the compiler actually inlines these small helpers into the per-sample loop. When it doesn't, the hot path pays for calls and for vectors passed through memory. The fused build also loses its shortened chain from one sample's output to the next. We want these helpers always inlined in every build, with results unchanged.

Right now pairOf, mulAdd, mulSub, store, biquad and biquadStep are plain function templates. Being templates, they can appear in several translation units. Whether they get inlined is left to the compiler's own cost model. biquad nests two mulAdd calls and two mulSub calls. biquadStep calls biquad, then shifts the memories. The side-chain's glidingStep calls stepAll, which calls step for each coefficient, and then calls biquadStep. That adds up to several layers of small calls per sample. If any layer stays out of line, the Lanes values probably cross the call boundary through memory under some ABIs. The comment on biquad says the fused build takes the newest output last so that the chain from one sample's output to the next is a single fused operation. That benefit only holds if mulSub is folded into its caller.

The cause is simple: the current code only lets inlining happen and never requires it. A nest this deep can go past the compiler's inline budget, especially at lower optimisation levels or when the loop body around it is large. I will mark each helper with [[gnu::always_inline]]. On the free templates I will also add the inline keyword, which keeps their linkage and one-definition status explicit next to the attribute. The same change applies to the member functions step, stepAll and glidingStep in the side-chain kernels. Forcing only the outer call would not help if the inner helpers stayed out of line.

I could lean on flags like raising the inline limits, or mark the outer loop with flatten. Flags are global and fragile, and I don't want the codegen of this kernel to depend on build settings. Flatten would inline everything under the loop, including whatever a call site pulls in that we don't want inlined. Per-function always_inline is narrow and matches how small these helpers are.

The attribute is GNU-specific. GCC and Clang accept it, but a compiler without the gnu namespace would probably warn about an unknown attribute, so the supported toolchains still need a check. Under always_inline, GCC turns a failure to inline into an error. That can happen when the caller and callee have different target options, such as the _mm_fmadd_pd path in a function compiled without FMA enabled. So I need to confirm that the callers of mulAdd and mulSub build with the same target settings as the fused path. The arithmetic does not change at all, including the order of operations in both the fused and unfused branches.

A test should confirm that the filter output is unchanged, sample for sample, in both the fused and unfused builds against the existing reference. The separate left and right results from store must also stay correct. A benchmark or a disassembly check of the per-sample loop should show no calls to these helpers left in it.